Metafile pictures are drawn through one process-wide renderer. The Win32 platform installs it in its constructor and clears it in its destructor. Which renderer a picture uses therefore depends on hidden global state and on object lifetime. Tests have to set and reset that global around a draw. Each picture should instead be drawn by the renderer of the platform that reads it. A platform without one should still draw nothing.

Right now the header keeps a static slot, detail::metafile_renderer_slot(). metafile_renderer() returns the installed renderer or a static NullMetafileRenderer, and MetafileGraphic::draw always calls through it. Win32Platform calls set_metafile_renderer(&metafiles_) in its constructor and nullptr in its destructor. The test does the same set/draw/reset dance. If a second platform exists, or the platform is destroyed while something still draws, the global is wrong. I'll delete the slot and both accessors from the header, leaving only the interface and the null renderer. Platform gets a virtual metafiles() that by default returns a static null renderer, and Win32Platform overrides it to return metafiles_.

A graphic needs to know its renderer without a global. So MetafileGraphic gets a renderer_ pointer, and draw skips drawing when that pointer is null. A copy made by drawn_through(renderer) carries the renderer. with_metafile_renderer(picture, renderer) wraps this and returns any picture that isn't a metafile unchanged. Making a copy keeps the original graphic untouched; it presumably shares its bytes, since bytes_ is now dereferenced as a pointer. The callers that read pictures (the slide show's ShowNextSlide and run_preview_painter) must attach platform.metafiles() right after reading. The test should pin down two things: a plain picture draws nothing, and the attached copy hands the recorder the full byte count, the placeable format and the exact target rectangle.